Saving a file of lines converts every line to Windows-1252 one character at a time, although nearly every such file holds only plain ASCII, which is the same in both encodings. Writing should do less work in this common case, and the bytes on disk must not change. Plain ASCII lines should be written exactly as they are. A single character beyond ASCII anywhere, in any line of either list, must still make the whole file Windows-1252, as it is today.

Today replaceWithLines sizes one FileBytes buffer and calls addLine for every line of every part. Each call converts the line to Windows-1252 and adds CR LF, and the buffer then replaces the file in one write. For ASCII text that conversion is a byte-for-byte copy, so the per-character work is wasted on almost every file.

My plan is to first copy each line's bytes unchanged with CR LF, then test the whole buffer once with isAscii. If anything in it is not ASCII, I reset the buffer and lay every line out again through addLine. I could check or convert line by line instead, switching to conversion from the first non-ASCII line on. That keeps a mixed state and scans each line separately. Redoing the rare file in full is simpler and gives the same bytes. The existing capacity covers the copied layout, because it holds every line's bytes plus two per line. Empty lines must skip the memcpy but still get CR LF. FileBytes needs a way to copy raw bytes and a way to reset its size.

The test should pin down the exact bytes of an all-ASCII file first. It includes an empty line, a 17-byte run and a line from the second list. Then it should put an "é" in one place at a time: at the start and end of "[MAIN]", at offsets 8 and 17 of the run, at the end of the 23-character MAP line, and at both ends of the second list's "x". Each time, the whole file must come out in Windows-1252 with 0xE9 there. The positions inside and after runs of eight bytes or more matter because isAscii probably tests in word-sized chunks.